The shared Ui contract checks that a message written from a worker thread reaches the person. It does not check that a message already written by the caller's thread survives alongside it. A Ui could drop or overwrite one of the two and still pass. The contract should check that messages from both threads are kept. A station tile's slot Ui shows only its first message, and it has to fit the same contract honestly.

Today the threading rule makes a fresh rig and starts a worker that writes "Written by the worker.". The caller keeps calling pump() until the worker is done or the deadline passes. The only check is that the worker's text was shown. That proves a worker can report, but it says nothing about losing a message. A Ui whose worker write clobbers what the caller wrote would pass. So I have the caller write an Exclamation message, "Said by the caller.", before the worker starts. Then I check that the caller's text is shown under the label "messages from two threads".

The station slot Ui in the StationSimTest rig is the awkward case. Its shown() returns only cause(), which is the first message, so checking for the worker's text would fail there even when nothing is lost. I could drop the worker check entirely, but that weakens the contract for every other Ui. A per-test special case would hide the rule inside one test. Instead I add a virtual showsEveryMessage() to UiRig that returns true by default. The worker's text is checked only when it returns true. The slot rig overrides it to false, because its cause is exactly the first message. That still pins down that the caller's message survives the worker's. The header comment gets a phrase about no message being lost.